The report charts can quietly leave data out. When a report has more dates, machines or statuses than the chart can hold, the extra ones are dropped, and the bar and pie charts give no sign of it. A reader takes a trimmed report for the complete one. Both charts should say under their title how many dates or machines and how many statuses were left out, with correct singular and plural wording. That note should appear alongside the usual subtitle (the span or the file), or on its own if there is no subtitle.

Today `fillReportBars` and `fillReportPies` hand the caller's subtitle straight to `startChart`. That subtitle only says what the report covers. The `ReportSums` they are given already count what was dropped, in `droppedKeys` and `droppedStatuses`, and carry a `grouping`. Nothing reads those counts, so a cut report looks whole.

I'll add a small helper in the anonymous namespace that takes the subtitle and the sums and returns the subtitle with notes attached. Both fill functions will pass its result to `startChart`. I could have each caller build the text, but then every caller would have to remember to do it, and the bar and pie wording could drift apart. Keeping it next to `startChart` means the two charts always say the same thing. Dropped keys are called dates when grouping is `ReportGrouping::PerDate` and machines otherwise. Dropped statuses are called statuses. Each count picks singular when it is 1 and plural otherwise. There are a few edge cases. With nothing dropped, the subtitle comes back untouched, so existing charts do not change. With both counts nonzero, the notes are joined by ", ". With an empty subtitle, the notes stand alone instead of sitting in parentheses after nothing.

The header comment for `fillReportBars` should say that the left-out counts are added to the subtitle. A test should build sums with limits small enough to drop things and check the exact strings. One case is a per-date bar chart with a "span" subtitle and one date and one status dropped, which gives "span (1 more date not shown, 1 more status not shown)". The other is a per-machine pie with no subtitle and two statuses dropped, which gives only "2 more statuses not shown". Between them these pin down the plurals, the join and the empty-subtitle path.